The QC1200 and QC1500 NVMe normal-mode flows each spell out the same LLF tail: banka1, configuration, FC table, LLF init, then the LLF itself with progress set to 100, then the chain finished. Copies like this drift apart. Both lines should share one tail and keep their current behaviour.

StartMPNormalWithoutBridge builds its prerequisite check differently in each class. QC1200 runs WriteSettingToSip when m_bDlMode is set, then CheckFlashType. QC1500 runs CheckFlashType in download mode, and otherwise WriteSettingToOtp when m_bProgramEfuse is set and m_bOtpUpdatePadding equals 1. After that both do the same thing. They AND in DownloadBanka1, DownloadConfig, DownloadFcTable and LlfInit with the configured wait and timeout. On a pass they run DoLlf and call UpdateProgress(100). They end with FinishChain, returning 1 or 0 and DEVICE_STATE_IDLE.

I'll put that tail in one FinishLlfPart(bool passed) on the QC1200 class and declare it in the header. Each flow then only builds its own prerequisite boolean and passes it in. QC1500 calls FinishLlfPart directly, so it probably derives from the QC1200 class; that still needs checking. I'm taking a plain bool, not a callback. The short-circuit order is kept this way: a failed prerequisite skips every step. UpdateProgress(100) still runs only when LlfInit passes. The SPI early return stays where it is. Tests should pin down that a failed prerequisite runs no further step, and that both the pass and the fail path end the chain the same way as today.